In the trough of a deep fade, the decoder keeps the old, higher amplitude level when a single mark peak falls below the noise threshold. That loses copy through fades that are still readable. A lower level should be accepted when two tops confirm it. A lone weak top, which may just be noise in a slow sender's long word gap, should still be ignored.

In the non-idle branch of LikelihoodEdges::amplitudeAt, a new level is taken only if `peak` reaches peakOverNoise (4.0) deviations. Otherwise amplitude_ is kept. The idle branch already uses `confirmed`, the two-top measure, against idlePeakOverNoise. Normal operation ignores `confirmed` entirely, so marks in a fade trough that sit between 3 and 4 deviations can never lower the level. Simply lowering peakOverNoise would be wrong. A single top at that height is often the noise's own, for example during a word gap longer than the window when no mark is seen at all.

So I'm adding a second way through. The level is kept only when `peak` is under 4 deviations and `confirmed` is also under a new confirmedOverNoise of 3.0. When the update does happen, it still uses peakShare times `peak`, and std::min keeps it from rising above amplitude_. Tests should cover three cases. Two tops at about 3.5 deviations should lower the level. A single top at that height should not. A peak at or above 4 deviations should behave as before.